The desktop client only runs against an offline server link, so it can never talk to a real server. It should use a real client session built from the settings, the screen monitor and the desktop environment. The minimised window's text should show the server's address, kept current as that changes.

Today main builds a TServerLinkOffline and hands it to TVirodi32Form together with the settings and the monitor. That wires the form to a link that never reaches a server. I am replacing it with TClientSession, which takes the settings, the monitor and a TDesktopShell for desktop-specific behaviour. Constructing the shell in main, next to the monitor, keeps platform concerns out of the session. The form still takes the link by its base type, so it probably needs no change, though I should confirm the constructor signature accepts TClientSession.

The application title carries the server address. I connect TServerLink::ApplicationTitleChanged to QWidget::setWindowIconText and also set it once from ApplicationTitle(), because the signal may already have fired, or may never fire, before the connection exists. A test should check that the icon text matches the current title at startup and again after the title changes.